Importing a transfer file is one step today: the file is read and checked, and if it passes, its data at once overwrites the stored seasons and settings. Nothing can check a file without also importing it, or read it once and import it a moment later. I want the reading and checking (with the same refusal messages as now) to be usable separately, returning the checked fields, and the import of already-checked fields to be possible without reading the file again. This lets a caller examine or confirm a file before anything is overwritten. The existing one-step import must behave as before.

Right now DataImport::ImportData does everything in one body. It reads the path through ReadRegularFile with kMaxTransferFileSize, splits the text with SplitTransferText, and shows the exclamation message and returns ImportResult::Refused if that fails. It does the same, with the league named through leagueText, when UnreadableSeasonField finds a season field that does not read. Only then does it build the SettingsEntry list, write it atomically, forget data versions, refresh deductions, reload seasons, take over the settings and redraw. The checked fields live only in a local optional, so no caller can get at them without running the whole import.

I want to cut this at the natural seam. Reading and checking needs nothing but the path and a UiPort for the refusal message. It touches neither m_settings, m_seasons nor m_program. So I make it a free function that takes the UiPort explicitly and returns std::optional<QList<QByteArray>>: the fields, or nothing after the message has been shown. The rest becomes a member that takes a list of fields. ImportData then only chains the two and maps an empty result to Refused, so its behaviour and messages stay as they are. I prefer this to a "check only" flag on ImportData or an out-parameter for the fields. A flag would mix two outcomes in one result type, and an out-parameter would still force the write step. With separate pieces, a caller can hold the fields as long as it needs.

One edge case comes with making the second step public. Today the indexing into the fields, by league and at kFirstSettingField plus the setting index, is safe only because SplitTransferText already guaranteed the count. A caller could now hand in any list. So the new member first checks that the size equals kTransferFields and returns Refused otherwise. It shows no message there, because the only intended source of fields is the reading function, which has already reported any problem. A wrong count is a caller error, not a user-facing file problem. The remaining body just drops the dereferences and otherwise stays the same, including the NotSaved path through ShowSaveFailure.

The header needs the free function declared with a comment spelling out when it yields nothing: the file is not a regular file, cannot be read, is too large, does not hold exactly 13 fields, or holds an unreadable season field. The new member needs a short note that it takes fields the reader accepted. Any place that wants to check before importing still needs a look, since it has to be switched over to the two steps. ImportData's existing callers need no change.

Tests should pin down several things. The reader shows the refusal message and returns nothing for an oversized, malformed or wrong-count file, and for an unreadable season field, with the league named. It returns exactly the split fields for a good file. ImportData still gives Refused, Imported and NotSaved in the same cases as before. Importing a list of the wrong length returns Refused without writing any settings or showing a message.